After an incorporation run, the city hall's books do not match the entity's summary file. The accumulated commitments, liquidations and payments per budget allocation (CODLO, CFPRO, CATEC) come out differently, and revenue per CODRE can also disagree up to the run's month. Several budget steps are still missing from the booked stages. Allocation budgets are not brought in line before booking. Negative commitments in the month's rows do not get their allocation raised. Earlier commitments are not annulled, and budget rows are not booked through the shared booking context. The books need to reconcile with the file.

Right now BookedStages has a `context(run)` helper that builds a BookingContext from dm_, ui_, the datasets, run.EMPRESASTR and run.runLabel. It also has stages like incorporateJournal. It has nothing for the budget side, so allocations can drift from what the summary file reports. The new test compares the file's accumulated VADEM/LIQ/VAPAG per (CODLO, CFPRO, CATEC), and its revenue per CODRE, against what CALCULA_SITUACAO and RECEIT/RECDIS show at the city hall. That comparison will expose the gap.

I'll add four stages. syncAllocations resets the cached earlier-commitments state and calls syncAllocationBudgets for the entity. raiseNegativeCommitments loads the month's summary rows with VADEM < 0, excluding CODLO '99*', CODRE '9999*' and CODRE '1723*'. For each row with a non-empty CODLO it finds the matching budget allocation and raises it by the negative amount, so the later commitment doesn't fail for lack of balance. For that lookup I pass nullptr and no boxes to matchBudgetAllocation instead of going through the interactive path. This is a silent pre-pass; the budget pass is where the user sees those boxes. annulEarlierCommitments lazily builds one EarlierCommitments per run from the context and reuses it across rows. That is why syncAllocations must reset `earlier_`: stale state from a previous run or entity would leak otherwise. bookBudgetRow just delegates to the free incorporation::bookBudgetRow with a fresh context.

Edge cases. Two of the new entity-scoped stages return early when EMPRESASTR is empty; syncAllocations likewise skips the sync, because std::stoll would throw on an empty string. bookBudgetRow has no such guard, which is probably fine since the context carries the entity either way. Rows whose CODLO is blank are skipped, and an allocation that doesn't match is simply not raised.

The header needs the `earlier_` member (a unique_ptr<EarlierCommitments>) and the new declarations. The caller that drives the stages must invoke them in order: sync first, then raise, then annul/book per row. That ordering still needs a look. The test should pin that, after a run for a month, the city hall's situation at the closing day equals the file's accumulated totals per allocation triple, and its revenue per CODRE up to that day equals the file's VAREC sum for months up to the run's month.